A new catalog's default thank-you message, shown after an order form is submitted, reads "Thank your for ordering from our catalog your order has been received…". It has a typo and a missing comma, and customers see it. New catalogs should get the corrected text. Existing catalogs must keep whatever text they already hold.

The preference OrderFormSubmitThankYou is declared in the X-macro table as a Memo with a Str default. That string has "your" where "you" is meant and no comma after "catalog". The fix is to correct the literal in place to "Thank you for ordering from our catalog, your order has been received and will be processed soon." The entry stays Memo and keeps the same key, "Order Form Submit Thank You", so stored values and lookups are unaffected.

The risk is rewriting what older catalogs already hold. That covers a row storing the old text, and also an empty preferences table that takes its value from the file's own column default. Opening such files should keep the earlier wording, and I'd test both cases. The schema tests that check new-catalog defaults also need the new string. They should assert it both for the default .dat and for newly created catalogs.